The dialogs interface that commands go through offers only single-file open/save pickers, questions, errors and beeps. Features that need to pick several files at once, choose a colour, or ask for a line of text have no path through it. They would have to call Qt dialogs directly, and then tests cannot script them and the "a dialog is open" bookkeeping is skipped. Add these three kinds of prompt to the interface, each with a clear way to report that the user cancelled.

Today the Dialogs class has a public wrapper for each prompt, such as openFileName and question, and a matching protected pure virtual do* hook. The wrapper holds an OpenDialogScope and forwards to the hook. The real implementation backs the hooks with QFileDialog and QMessageBox, and the scripted test double answers from queues. I'll follow the same shape for three new prompts: openFileNames, colour and text. Each gets a wrapper that takes the scope and a pure virtual hook. Calling QColorDialog or QInputDialog straight from feature code would skip both the scope and the test doubles.

Cancellation needs care. For a file list, an empty QStringList already means "cancelled", just as an empty string does for openFileName. For colour and text, though, an empty or default value can be a real answer: the user can accept an empty string. So those two return std::optional, and nothing means cancelled. That requires including optional, QColor and QStringList in the header.

Because the hooks are pure virtual, every subclass must implement them. That covers the Qt-backed class, the scripted test double and the silent one that probably serves headless runs. The scripted double should record each colour's initial value and each text label. It should return cancelled once its answer queue is empty. Tests should confirm that a queued answer comes back, that an empty queue means cancel, and that the whileOpen hook runs while each dialog is open.